When the viewer window is resized larger than the graphics driver's maximum texture size, the kept-picture step still tries to copy the frame into a texture that the driver cannot make. In that case the viewer should paint the frame normally and skip keeping it. Separately, the frame-painting sequence should be testable apart from the viewer.

Right now ViewerCore::paint does everything inline. It restores the PictureKeeper picture, clears depth, loads the modelview matrix and calls camera.look(). Then it runs either a mono pass or left and right frustum passes through colour masks, and finally keeps the picture and flushes. The keeper grows its texture to the next power of two above the drawable without checking GL_MAX_TEXTURE_SIZE, so a huge window asks for a texture the driver rejects. The keeper now does that check: it queries the limit once, and above it it releases and returns. It also remakes the texture when a needed side no longer fits, rather than only growing it.

I'm moving the whole restore → camera → passes → keep → flush sequence into a render-side PaintCycle. ViewerCore then holds a PaintCycle frame in place of a PictureKeeper picture, and paint just hands it w, h, the camera, stereoOn and a lambda that calls scenePass(). This keeps GL calls out of the viewer. The paint comment should say that nothing is kept for a drawable beyond the driver's limits. The keeper tests leave the viewer test file. Their new home, and any test for the too-large-drawable case, still need a look.